The two MEA counting routines, the dense reference version and the staircase-based one, each carry their own copy of the trace-back column accounting. That accounting covers the column count, the gap-free column count and matching residues. The copies must agree exactly, because the reference exists to check the fast path, but nothing keeps them in sync, and a later edit to one could quietly skew the comparison. The fast path also mixes 32-bit indices with size-based ones. The counting logic should live in one place, with indices typed consistently, and results should not change.

Today MeaCountsReference walks back from (lx, ly) over a dense trace table. At each cell it bumps counts.columns and then switches on the stored step. For kBoth it decrements both indices, counts a gap-free column, and counts a match when x[i] equals y[j]. For kXGap it decrements i, and for anything else it decrements j. MeaCounts does the same walk, but it picks the step on the fly from the Staircase values: kXGap when j is 0, and otherwise a comparison of the three moves. It then repeats the identical switch, with the ++counts.columns placed before the step choice. The two switches match byte for byte now, but only by convention.

I plan to pull the switch and the column increment into one helper in the anonymous namespace, next to the Step enum. It takes the step, i and j by reference, x, y and the PairCounts. Both loops then reduce to "decide a step, take it". For the reference path I cast the trace byte to Step, which is fine because the table only ever stores Step values. I considered a more general shared trace-back that takes a step-chooser callback. But the two loops differ in how they obtain the step and in their loop state, and a callback would add indirection for no gain. Sharing only the step is the smallest unit that is truly common.

The helper needs a single index type. The reference loop uses std::size_t, while MeaCounts used std::uint32_t for i and j. Rather than templating the helper or narrowing the reference, I am widening MeaCounts' i and j to std::size_t. That means Staircase::Get and Staircase::Posterior also take std::size_t, so no narrowing happens when the loop calls them. Inside Posterior, j - 1 is compared via lower_bound against the col entries. That comparison probably still works across the mixed widths, but the col element type needs a look to be sure no sign or width surprise creeps in. Get's comparisons against s_.hi[i] similarly rely on ordinary promotion. Moving the column increment from before the step choice to inside the helper changes nothing observable, since it still happens exactly once per iteration.

Behaviour should be unchanged. The existing tests comparing MeaCounts against MeaCountsReference are the right guard. They should cover empty x or y, where the loop is pure gaps along one edge, identical strings, and cases with ties between xGap and yGap. Those cases pin down that columns, gapFreeColumns and matches agree exactly between the two paths.